Today `kelvane-cli detect` takes exactly one KEYWORD per invocation. Running detection for a long list of keywords means one process per keyword, and every one of those runs reloads the tables and reopens HTTP. I want `detect` to accept a file of keywords, or `-` for stdin, and run them all in one process. I also want an option that skips keywords whose results are already cached. The usage text should describe the new form. Argument errors should stay clear when a file is mixed with a single keyword or with the single-keyword report options.

ParseArguments walks the arguments and fills a CliArguments. Any command other than Keywords must have a KEYWORD, or it throws "no keyword given". `--depth` is range-checked, and `--pages`, `--format` and `--output` are allowed only for keyword commands. Batch detection needs two new fields on CliArguments: an optional keywords file and a skipCached bool. Both should parse only when the command is Detect. Elsewhere they fall through to the "unexpected argument" error, so `theme --keywords-file` is rejected.

The keyword check has to branch. If a file is given, a positional KEYWORD is an error. So are `--pages`, `--format` and `--output`, because a report after detection only makes sense for one keyword, and I would rather reject the mix than guess which keyword they refer to. Without a file, the old rule stays. `--skip-cached` alone is meaningless, so it needs the file. I keep `-` as a plain value and let the reader treat it as stdin; parsing only stores the string. The output-extension inference that follows is unchanged.

Elsewhere, RunDetect has to loop over a keyword list through a session object, and the usage text has to gain the new lines. Tests should pin down these cases: `detect --keywords-file f` parses with no keyword, and `-` is accepted. A KEYWORD together with a file fails. A file together with `--pages`, `--format` or `--output` fails. `--skip-cached` without a file fails. Both options are rejected on `theme` and `keywords`. A plain `detect` with no keyword still reports "no keyword given".